When the telemetry server stops answering, the remote listings launched from TFSelRemotas freeze the window until the statement times out. The user then gets a driver error instead of a plain message. Remote reads should no longer hold the interface. An unreachable server should refuse the listing with "NO SE HA PODIDO CONECTAR CON EL SERVIDOR", shown once per outage. The user should be able to give up the wait.

Today the listing header says remote reads run on the window's ConexionMySQL. They run on the interface thread, so a silent server holds the window until the connect or read timeout fires. The header says run() throws DbError when a statement fails, and that covers a lost server as well. That is why the user sees a generic failure. I want remote reads to go through the connection's new read path, which runs them on a worker thread when the window has a RemoteReads reader. The window then keeps answering. A ServerUnreachable failure should become the outage message through the window's ServerOutage, once per outage. Later failures and a wait the user gives up surface as Abort, not as repeated dialogs.

Most of this file's work is documenting that contract. The class comment should say remote reads are off the interface thread. run() should describe the refusal wording, the once-per-outage rule and the Abort cases, alongside the existing DbError for real statement failures. I still need to check the implementation routes its remote queries through read() with copied captures. A test should silence a relay and expect Refused with a single outage message. Ending the silence should let the listing go through.